Every event the editor sends to the page passes through the web helper process first: the helper reads it off the shared line channel, queues it, and then writes it again, either to the web process's extension or as a script. That extra hop costs wake-ups and copies in the helper for every batch, and the helper has to buffer writes and wait for the socket to become writable. Events should reach the web process directly on a connection of their own. The helper should handle them only before the extension is ready, and no event may be lost or reordered.

Today the helper gets events inside the line protocol on the channel. channelReadable parses them into pendingEvents as id and payload pairs and calls deliverEvents afterwards. Once the extension has announced itself, the helper writes them to an eventSocket it holds, buffering any leftover in eventOutbound and waiting on a write watch (eventSocketWritable, flushEvents). Before that, it sends them as one script. So the helper sits on the hot path twice, once reading and once writing, and needs its own back-pressure handling.

I want the editor to open a second socket pair and give the child its end as descriptor 4, next to the channel on 3. Before dup2, the child's ends of both pairs have to be raised above descriptor 4, so that placing one cannot clobber the other. closefrom then starts above 4. In the helper, main marks 4 close-on-exec so that WebKit's children do not inherit it, and passes -1 when that fcntl fails. HelperWindow then keeps the socket as a const member. Until the extension asks for it, the helper watches it with g_unix_fd_add, reads records into eventInbound and delivers complete ones itself. When the extension asks, the helper hands the descriptor over, probably as a GUnixFDList, and stops watching. A shared record format, probably the EventRecords header, keeps the editor, helper and extension in agreement. This replaces the pendingEvents queue, the outbound buffer and the write watch entirely.

The edge cases worry me more than the plumbing. The handover must not happen with half a record sitting in eventInbound, or the extension starts mid-record. If the web process terminates, the extension's copy is gone, so the helper should probably resume watching, which means connecting web-process-terminated. The destructor must remove the watch. Tests should check event order across the handover with nothing lost or duplicated, the behaviour when descriptor 4 is absent, and the descriptor layout in the spawned child.